The export panel handles file extensions badly when the person switches formats. If I type "w.txt" and then pick CSV, the file written is "w.txt.csv". Qt's dialog also trims whatever follows a dot when the format changes, so a name like "w.2026" gets mangled. The replace question asks about the name as typed ("w.csv") while the export writes a different file ("w.xml"). A name ending in another offered format's extension, in any case, should get the chosen format's extension. Other names should stay as typed and gain the extension. The file written, and the file the replace question names, should be the one shown in the name field.

Today `DocumentExportPanel::pathWithExtension` keeps a path whose suffix matches the chosen extension, ignoring case. For any other path it appends a dot and the extension. The existing test pins that down: "/t/a.txt" for csv gives "/t/a.txt.csv", and "/t/a.CSV" stays. The suffix is appended only after the dialog has accepted, in `selectedPath`. So the dialog's own check for an existing file sees the bare typed name. That is why the replace question names "w.csv" while "w.xml" is what gets written and overwritten.

There are two places to fix. First, when the format popup changes, a typed name ending in one of the offered formats' extensions should have that suffix swapped for the new one, directly in the name field. Any other name stays as it is. Qt's dialog left to itself would replace everything after a dot, which is wrong for "w.2026". Second, the name has to gain the extension before `QFileDialog::accept` runs its existence check. The obvious way is a small QFileDialog subclass that rewrites `fileNameEdit` in `accept()` and then hands on to the base class. I'd rather not reimplement the overwrite question myself. Letting Qt ask about the rewritten name keeps its wording and flow. A typed folder name must be left alone so that accept still opens it.

`pathWithExtension` should then first replace an offered extension and only then append when the suffix still differs. That keeps a single rule behind both the popup and the accept. It does mean "a.txt" for csv now gives "a.csv", so the old expectation for `pathWithExtension` has to go. Replacement applies only to extensions that `DocumentExporter::fileExtension` offers, compared without regard to case. The chosen format's own extension stays in whatever case it was typed. An empty suffix or a foreign one like "2026" is not replaced, so "w" becomes "w.csv" and "w.2026" becomes "w.2026.csv".

The main test should run the whole matrix. It covers each of the five formats (rtf, pdf, txt, xml, csv), and each name typed with every offered extension in lower and upper case, plus "w.2026" and plain "w". Each combination is tried with the name typed before the format is chosen and after it. Before each case the popup is set to a different format, so choosing really changes it. When typed first, a name with an offered extension has to show the stem plus the new extension right after choosing, unless it already carries the own extension; any other name stays as typed. After accept, the only file in the case's folder must be the expected name. Each case gets a fresh subfolder so leftovers don't mix, and a trace string names the combination so a failure is readable.

A second test pins down the replace question. Put "w.xml" in the folder with old contents, choose XML, and type "w.csv". The question runs its own modal loop inside `invokeMethod(dialog, "accept")`. So a QTimer polls `QApplication::activeModalWidget()` for a QMessageBox, records its text and clicks No. The test then expects the text to mention "w.xml". The old contents must be untouched, and no "w.csv" may exist.

The test file needs QLineEdit and QTimer includes. The field is found by the object name "fileNameEdit", which depends on Qt's non-native dialog. The panel already sets DontUseNativeDialog, so that should hold. `drainEvents()` after accept lets the export finish before the folder is listed.